The application's controller exposes everything as public fields: the open archive's path, scan, folder index, current folder, find text, selection and destination override, along with the busy flag, progress and banner state. Pages and dialogs can write any of these directly. Code that opens an archive or steps into a nested one has to reset half a dozen fields in the right order, and forgetting one leaves stale state behind. I want the controller's state to be read-only from outside and changed only through its own actions. Opening, re-listing and queued opening must behave exactly as before.

Today the archive-opening code touches many of the controller's fields one at a time. Opening a new path in `_openTask` assigns `currentArchive`, moves in `currentScan` and `folderIndex`, clears `selectedPaths`, `currentFolder` and `findText`, and sets `page` to 1. When the archive is the controller's own file, it also resets `destinationOverride`. The nested-archive code repeats the same group of resets, and `_backToOuter` restores each one by hand. All of these, plus `busy`, `taskProgress`, `words`, `engine`, `openQueue` and `queuedPath`, are public members that any view can change. No one place decides what "showing an archive" means, so every caller has to keep the set of fields consistent.

The header is being reorganised so that the archive and how the user views it become one session object. The running task and the banner become a task model. Both are reached from outside through const getters, `session()` and `taskModel()`. The other members become private with an `m_` prefix. In this file that means `_openTask` calls one session operation, `show(path, scan, index)`. I am assuming it sets the path, takes the scan and index, and clears folder, find text and selection. I need to check that it does all of that, because otherwise a re-list in a new encoding would keep a stale selection. `m_page = 1` stays with the controller, since the page is an app concern and not part of the session. The destination override is cleared through the session's setter, only when `ownFile` is true. That flag is still computed from `m_session.outerArchives().isEmpty()` after `_closeOuterArchives` runs, so the order must stay: close outer archives first, then test, then show.

Several checks now read the path through `m_session.path()`. These are the comparison that decides whether `_closeOuterArchives` runs, the guard that stores `m_queuedPath` only for a path different from the open one, and the loop condition in `_openNextQueued`. `busy` becomes `m_task.busy()`, and `taskProgress.showOpening` becomes `m_task.showOpening`. The filename encoding is read from the session, because it belongs to how the archive is viewed. Everything else is a straight rename: `m_engine`, `m_words`, `m_openQueue`, `m_recentArchives`, with `failureText` and `_loadRecentArchives` unchanged in behaviour.

I considered keeping the fields public and only adding helper functions to reset them together. That still lets views write the fields directly, and the two-step nested enter and back paths would keep their hand-written moves. Putting the state inside a session type with named transitions (`show`, `enterInner`, `backToOuter`) means the invariant lives in one place. Views can then read the state but cannot change it.

There are some edge cases to watch. The "endsEarly" banner must read the scan after `show` has moved it in, so it has to use `m_session.scan()` and not `opened->scan`. The queue notice still uses `m_openQueue.opened` and `count` unchanged. In `_openNextQueued`, the loop must still stop while a task is busy or an archive is open. Other files need the same treatment: the nested-archive file, the visible-entries and selection helpers, and every page or dialog that reads these fields must switch to the getters. Anything that wrote a field directly now needs an action on the controller.

Tests should pin down a few behaviours. Opening a second archive clears the folder, find text and selection, sets the page to Browse, and drops the outer archives. Re-opening the same nested path in a different encoding keeps the outer archives and the destination override. A path queued while busy is ignored if it equals the open archive. An archive whose scan ends early shows the banner with the entry count. With several queued paths, the notice reads "n of m" and adds the close-for-next hint only while others are waiting.